The test helper that catches modal windows closes each one almost as soon as it appears. That means no test can check what happens when a message stays up for a while, which is what a user reading it would do. One case matters here: an early-failure message left open while the program behind it finishes and its watcher goes away. Tests need a way to keep each box open for a chosen time before it is answered.

Right now ModalWatcher polls every 10 ms. The moment QApplication::activeModalWidget() returns something, it records the box and dismisses it. A box shown from inside a signal handler therefore closes before the sender has any chance to go away, and a test cannot catch the case where the box outlives the object that triggered it. I want the constructor to take an optional leaveOpenMilliseconds, defaulting to 0 so existing tests behave as before. On each tick the watcher compares the active modal with the one it last saw. When it sees a new one, it remembers it and restarts a QElapsedTimer. It records and dismisses the box only once that timer reaches the limit. I keep the remembered widget in a QPointer so a box that is destroyed some other way does not leave a dangling pointer. A box that closes and is replaced by another counts as new and gets its own full wait.

The test earlyFailureLeftOpenOutlivesItsProgram leaves the early-failure box open past kEarlyEndMilliseconds plus 1500 ms. It checks that the box is seen exactly once with the expected text, then waits a little longer. Alongside that, showMessageBoxLater defers the box until the handler has returned, so the box is no longer shown from inside anything of the watcher's.